The measure window's sweep plot needs to be trustworthy whatever kind of sweep was last run. If I keep a level sweep as the reference and then run a frequency sweep, the kept levels should not be drawn across the frequency axis. A frequency sweep should show its steps in Hz on a logarithmic axis that spans all of them, with every value inside the vertical range, in dB or in %. A step that ended in a state rather than a reading should show as a cross on the floor of the plot, with the line broken there.

Today the keep-reference button copies `m_steps` into `m_reference` and replots. Nothing records which kind of sweep those steps came from. `plotSweep` therefore has no way to tell whether the reference belongs on the current axis. After a level sweep is kept and a frequency sweep follows, the reference is probably drawn against Hz even though its keys are levels. That is meaningless, and it may also stretch the axes away from the new steps.

The fix is small on the window side. Next to `m_steps` and `m_reference` I keep a flag for each: `m_stepsByLevel` and `m_referenceByLevel`. The steps' flag is set when a sweep starts in `runOrCancelSweep`. The keep handler copies it across together with the steps. `plotSweep` draws the reference only when the two flags agree. I could instead clear the reference whenever the sweep kind changes. That would throw away a kept level reference as soon as someone tried a frequency sweep, and switching back would not bring it back. Carrying the kind alongside the data keeps the reference and simply leaves it out while it does not fit.

The main work here is a test that pins down what the plot shows, because the plot is the part a user actually reads. I add a small `SweepPlot` helper that looks up the `plotSweep` QCustomPlot's graphs by name and returns their key/value points. That lets the test check "THD+N", "reference (dashed)" and "not measured (x)" without depending on graph order. The test needs `QSpinBox` for `spnPerOctave` and `qcustomplot.h` for the plot types.

The test first runs a level sweep from -20 to -12 in steps of 4, keeps it, and checks that a reference graph exists. It then runs a frequency sweep from 100 to 800 at one step per octave. It checks that the x label is "Frequency (Hz)", that the scale is logarithmic, and that the x range reaches at least 100 and 800. THD+N must have four points, running from 100 to 800, and every value must lie inside the y range. The reference graph must be gone. Turning on `chkPercent` must give the same four steps, each equal to 100·10^(dB/20) within a relative tolerance. Each must lie inside the new y range, and the y label must read "%". This catches an axis that is rescaled for one unit but not the other.

The last part covers steps in a state. I switch to the `Stutter` simulated device, which presumably leaves every step without a reading, turn the percent box off, and sweep 100 to 200. That gives two crosses, the first at 100, drawn exactly at the y axis's lower bound. Every THD+N value must be NaN so that the line breaks instead of joining across missing steps. Comparing the cross with `range().lower` exactly is deliberate: the floor should be the axis edge, not some value near it.

Other parts of the project are being reworked at the same time. Device listing now runs off the window thread, and several paths now catch a server that does not answer. These do not touch the plot, but the test relies on the simulated path, which returns before any listing starts. I still need to confirm that `Stutter` is defined in this test file and does produce states for every step. I also need to check that `setSimulatedDevice` can be called mid-test without disturbing the kept reference.